Hosts that load our VST2 plug-in show every parameter as a continuous slider, even on/off switches and parameters with only a few steps. A toggle should look like a button, and a stepped parameter should move one step at a time, as it does in our own editor. The plug-in should answer the host's parameter-properties query for these parameters. Continuous parameters should keep the host's default presentation.

Today the dispatcher sends effGetParameterProperties to the default case, which returns 0, and the comment there lists parameter properties as unimplemented. Hosts therefore know nothing about which parameters are stepped. To answer, the host-facing header needs the VstParameterProperties struct and its flag values, laid out as hosts expect. I'll pin the layout with static_asserts on the 64-bit size of 152 and on the offsets of flags, shortLabel, displayIndex, categoryLabel and future. A wrong offset would not fail to build. The host would just read garbage.

For the handler I only fill the struct for parameters where IsStepped() is true. I return 0 for continuous ones, for a null pointer, and for an index that ParamAt rejects. The number of steps is round((max - min) / step). If it is exactly 1, I set kVstParameterIsSwitch. Otherwise I use an integer range from 0 to steps with a step of 1. I zero the struct first and copy the name into label and shortLabel with CopyText, because shortLabel is only 8 bytes. I also want the editor to show the value the parameter actually snapped to, so I call ShowParameterValue after SetFromNormalized, using NormalizedValue(). A test should check the struct layout, the switch versus integer cases, and the 0 returned for continuous parameters and a bad index.